The message tests talk to the server through the board library's client call, and they judge "no answer" only by that call giving up. A false result therefore cannot tell "the server chose not to answer" from "the server is slow, down, or sent something else", and each such check costs a full wait. Requests whose answer comes later (starting an item) also block needlessly. The tests should instead show positively that a message went unanswered, give up at once when nothing listens, wait a bounded real time, and accept only the server's matching answer, so they stay reliable on a loaded machine.

Today `ask` hands the message to `g_boardLibs.sckClientSendMessage(LOCAL_HOST, SERVER_PORT, &m, reply)` and treats a zero return as "answered". How long that call waits, and what it accepts as a reply, are up to the library, not the test. So `EXPECT_FALSE(ask(message(SCKMSG_DUMP_TABLE), &reply))` passes just as well when the server is down or merely slow as when it really ignores message 8. The start-item helper also calls `ask` and throws the reply away, because message 16 is only answered once LP_CM reports. It sits through the library's wait for nothing.

I want the test to own its socket. A UDP socket connected to the loopback server port only receives datagrams from that peer, so whatever arrives is the server's. Because it is connected, a send to a port with no listener surfaces later as `ECONNREFUSED` on `recv`, which lets me return false at once instead of waiting out the patience. Waiting uses `poll` against a steady-clock deadline of `ms`, with the time left recomputed on each loop. Stray or short datagrams, or ones without `isReply` set, are skipped without resetting the deadline. Sending clears `isReply` so the request never looks like an answer. I wrap this in a small non-copyable class with RAII close. If `socket` or `connect` fails, the descriptor is -1 and every send simply fails.

On top of that, `ask` sends, waits up to `PATIENCE_MS`, and also insists that `reply->id == m.id`, so an answer meant for something else no longer counts. `post` just sends and forgets, which fits message 16. For the no-answer checks I don't want a timeout to be the evidence. The server probably serves requests one after another on its socket, so if I send M and then a message 4 (`SCKMSG_SESSION_EXISTS`) on the same line, the first answer to come back must be message 4's when M is unanswered. If M were answered, its reply would come first and carry M's id, and the check fails. That ordering assumption about the server is the one thing I'm relying on. It is worth a look, but the concurrency test's own comment already depends on dumps being served before the next start.

Edge cases: `poll` returning 0 or a non-positive remaining time ends the wait. An `ECONNREFUSED` from `recv` ends it at once. A `poll` error or other `recv` failure loops until the deadline. Each call opens a fresh socket, so no leftover replies from earlier requests can leak into a later one.

Other code has to follow. The message tests switch their three `EXPECT_FALSE(ask(...))` checks for dump, check and device-full to asserting unanswered. The concurrent-senders test drops its hand-built socket in favour of `post`, so the socket headers move into this shared fixture. The start-item helper uses `post`. In the notices test, the LP_CM record check should poll with `waitFor`, since LP_CM may record later than the supervisor waits.

Tests should pin down that the three unanswered identifiers still log their effects (the table dump, the unknown-message warning) while the message-4 probe is answered first. They should also show that answered requests still match by id, and that the start-item and concurrent dump/start paths no longer block on answers that come late or never.